Set-wise comparison of sharded library sets only accepts a set in the role it was indexed in. A set indexed as a candidate cannot serve as the reference, and a reference set cannot serve as the candidate. On the command line, a library indexed once should serve as either reference or candidate, as the single-file comparison is being made to allow.

In SetWorker, StartLoad loads candidate blocks and LoadChunk loads reference chunks, both through LoadLibrarySetShards. Each call passes the role the shards serve, ROLE_CANDIDATE or ROLE_REFERENCE. That loader takes the role as given, so a set indexed in the other role probably gets refused or misread, and the user has to index the same library twice. The single-file path is gaining an any_role load that reads a file in its own role and then runs TransposeLibrary. The set path needs the equivalent.

The loader now has LoadLibrarySetShardsAs. It loads in set.role, and when that differs from the requested role it transposes the result and reports a transpose failure through the sink. So in SetWorker I only swap the two calls, keeping the same arguments. Doing the transpose inside the loader, rather than in the worker, keeps the role logic next to the set metadata and leaves blocks and chunks uniform. When the roles already match, the call falls through to the plain load, so existing runs behave as before.

Each block or chunk is transposed separately, per shard range. I should check that TransposeLibrary works on a partial range. Tests should compare a set against itself with one side indexed in the other role and get the same results as with correctly indexed sets. They should also cover a transpose failure returning its status.